The ANSI name that the directory listing gives for each matching file cannot always be trusted. If the system's ANSI code page is UTF-8, the conversion can fail outright and an empty name comes back as if it were good. A short 8.3 name is used without checking that it survives the code page either. A listing inside a directory whose full path runs past MAX_PATH does not work. Each entry should get a name that really opens it, or be reported as unwritable. The logic should also be testable without a real disk or code page.

Today the directory source converts each found entry with one helper, `convert`. It passes `WC_NO_BEST_FIT_CHARS` and a `BOOL` pointer only when the caller wants to know about loss. `ansiName` tries the long name in `CP_ACP`. If that comes out lossy it converts the short name with no flags and no loss pointer, and it falls back to UTF-8 with `kUnwritable` only when there is no short name. Nothing looks at whether `WideCharToMultiByte` succeeded. When it fails, `room` is 0, the string becomes empty, `lossy` stays `FALSE`, and the empty string is returned as `kName`.

That failure is not rare. Windows rejects `WC_NO_BEST_FIT_CHARS` and a used-default pointer for `CP_UTF8`, and `GetACP()` returns `CP_UTF8` on systems set to use UTF-8 for the ANSI code page. On such a machine every entry would probably come back as an empty "good" name. The short-name branch has its own gap. An 8.3 name is not guaranteed to be pure ASCII, so converting it with best-fit allowed can silently give a name that opens nothing, or the wrong file.

I'll replace the helper with `toCodePage`, which returns a single verdict: true only when the conversion succeeded and nothing was lost. For UTF-8 it asks for `WC_ERR_INVALID_CHARS` and passes no used-default pointer, since UTF-8 can hold every character but a broken UTF-16 surrogate should still count as failure. For other code pages it keeps `WC_NO_BEST_FIT_CHARS` with the loss check. It skips the second call when sizing already failed. `ansiName` then becomes a plain chain: the long name, then the short name (checked the same way), then UTF-8 with `kUnwritable`. I could have kept the `BOOL*`-or-null shape and patched in a size check, but one boolean result makes the fallback order obvious and handles failure and loss the same way.

To test this without depending on the machine's code page, `ansiName` moves out of the anonymous namespace into a shared header. It takes the code page as an argument, which `read` supplies from `GetACP()`. It also takes a `WideToBytes` function, and `platformWideToBytes` is the real one wrapping `WideCharToMultiByte`. The wrapper takes `int*` and `unsigned long` rather than `BOOL`/`DWORD`, so the header need not pull in `windows.h`. The header itself and its declarations still need writing, and any other caller of `ansiName` needs a look.

Separately, `open` should hand `FindFirstFileW` the result of `wholePath(pattern)` instead of the relative wide pattern. That lets listings work when the full path passes MAX_PATH, matching how the scratch-file and output-file code now go through `wholePath`. The suffix used by `endsWith` still comes from `wide`, which is unchanged. `wholePath` widens byte by byte, assuming ASCII, which probably holds for the patterns passed here, but it is worth confirming.

A test with a fake converter should pin down the following:
- With `CP_UTF8`, the converter sees `WC_ERR_INVALID_CHARS` and a null used-default pointer; with another code page it sees `WC_NO_BEST_FIT_CHARS` and a real pointer.
- A clean long name yields `kName` with that text.
- A lossy long name with a clean short name yields the short name.
- A lossy long name with an empty or lossy short name yields the UTF-8 long name with `kUnwritable`.
- A converter returning 0 is never taken as `kName`.
- The stored name never keeps the terminating NUL.